The "Edit Spline ..." menu item in the main window is greyed out, so there is no way to open the spline editor. It should open the editor on the current document. Opening it again should bring the already-open editor to the front instead of making a second copy.

Today createActions makes the EditSpline action and disables it straight away, with a comment saying the editor is not built yet. Now that a spline editor window exists, the action needs to be connected. It should behave like openKeyDialog in one respect: it stops playback first, so the keys hold still while the editor shows them. Unlike the key dialog, the editor is a window the user may leave open. So I keep one instance, and a repeated trigger raises and activates that instance instead of stacking a new one.

I hold the window in a QPointer in the header. When the user closes the editor, the pointer probably goes null, and the next trigger builds a fresh window. A raw pointer would dangle at that point. The window is parented to the main window, so it is cleaned up with it.

The screenshot test should trigger the action and find a SplineEditorWindow child. It then waits for the window to be exposed, clicks the rotation parameter button, and saves the image. If no editor window is found, the test counts a failure.